The viewer shows only a narrow kind of DICOM file: a single frame of plain 16-bit grey pixels, read by its own reader. Compressed, 8-bit, signed, colour or multi-frame images are refused, even though scanners commonly produce them. A folder holding the slices of one acquisition cannot be opened as a volume either. The viewer should show any DICOM image it can decode, in colour where the image is colour and frame by frame for multi-frame images. It should also open a folder's DICOM series as a volume, with the maps and statistics of that folder offered alongside.

Today DicomDocument::read hands the file name to DICOMDoc::readDICOM and, if that fails, gives up with the reader's reason. When it succeeds it builds a single grey QImage with dicomGreyImage and stores it. So the document knows one frame, one grey picture, and whatever the reader accepts. The reader only takes the plain 16-bit pixel data it always did, so everything else is refused, often for a reason that blames the file when the real trouble is the pixel encoding.

I want a decoder, DicomPixels, to do the pixels, while the existing reader keeps supplying the header fields the rest of the viewer relies on. To avoid reading the file twice I open it once with the decoder and hand its bytes to readDICOM through a QBuffer. If the decoder cannot open it and has no bytes at all, the file is unreadable and I return the decoder's reason. If neither side succeeds, I choose the reason: when readDICOM failed on the pixel kind, the decoder's explanation is the better one, and otherwise the reader's, since it knows about damaged headers. When only the reader succeeds, I keep the old path unchanged, so plain images the decoder cannot open still render exactly as before. When the decoder succeeds but the reader did not take the pixels, I fill the fields from the decoder's header via readFields, and for grey images I copy the mean and deviation of the first frame into the doc so the panels keep showing them.

The picture of a frame is grey scaled to that frame's own statistics, or RGB32 copied row by row for colour, with inversion passed on for grey. Large frames can exhaust memory either in the vectors or in QImage, so both a null image and std::bad_alloc become the same "no memory for a picture of columns × rows pixels" reason. The first frame is decoded at read time and kept. Other frames are decoded on request in frameImage. The decoder holds the whole file's bytes, so I keep it only for multi-frame images. It is not reentrant, so a mutex inside a private Frames struct serializes frameImage calls, which may come from worker threads. A frame index out of range, or any frame other than 0 when no decoder was kept, returns a null image with "the image has no frame N".

For series, the cover name from FileTypes is a member file plus a label ending in .series. readDocument routes that kind to VolumeDocument::read, which regroups the member's folder with DicomSeriesGrouping::scanFolder. It picks the series whose slices contain the member's file name and passes it to readDicomSeries. If the member is gone or no longer grouped, that counts as the series having left its folder. The folder for VMP and NIfTI offerings must come from FileTypes::folderOf, because the cover's own dir() would be the member file, not the folder. While there, the NIfTI value readout should use fileValueAt rather than reaching into image().valueAt, so the readout does not depend on the decoded image.

The header needs the new accessors (image, frames, isColour, frameImage), and callers of greyImage need renaming. I still need to check that the panels handle colour pictures and frame stepping. Tests should cover several cases: a plain 16-bit file renders identically to before; an 8-bit or compressed file opens with fields filled; a colour file yields RGB32; a multi-frame file reports its count, returns frames on request and rejects an out-of-range frame; and a series cover whose member was deleted fails with the stated reason.